Deleting a document window outright, as every test does at its end with the window's own work still queued, can crash when a share is slow: a hung NFS or SMB close of the window's books, a watch thread stuck looking up a name, or just a busy machine. While the books are closed, the window's queued work runs on a window whose parts are already gone; the lists' refill after a marked change is the one that crashes. Nothing belonging to a window should run while it is being deleted, however slow the share is.

Today `HeldFile::~HeldFile` calls `closeDescriptor(m_fd)` when it holds a descriptor, and unless `closeLater` takes it, that goes through `carriedCall`. On the window's thread, `Carry` only skips its usual wait when `g_carrying > 0`, meaning another job is already being carried. Otherwise the caller probably waits in an event loop of its own until the job ends or is abandoned. A holder dies with its owner, and when the owner is a window, that loop runs whatever the window queued: a zero-delay timer, or the lists' refill that `WindowModified(Changed::Data, true)` leaves behind. That work then reaches members that are already destroyed. The wait is long only when something holds the close: the close itself hanging on NFS, the watch's thread being busy with a lookup, or a machine that is simply slow.

I could guard each queued slot, or have the window drop its posted events on its way out. But timers and queued connections come from many places, so some would slip through. `Carry` already has a mode where no loop runs: while another job is carried, a look waits only a moment and is then left to its thread, and bytes travel where they are. I want the destructor to put the thread into that same mode. I'll add a small RAII object with a counter, incremented and decremented only on the window's thread, and check the counter next to `g_carrying > 0` in both `Carry` overloads. The counter makes nesting harmless. Off the window's thread, `Carry(Transit&, …)` already runs jobs where they are. The declaration goes beside `UserWaits` in the header, with a note that it is meant for destructors.

A look left behind this way counts as stuck until its thread finishes it. Afterwards the test releases the hang and checks `stuckCallsEnded()`, so a close that was left behind must still finish and leave nothing hung. To make the close hang on demand, `FileSystemCalls` needs a `close` hook, and `closeDescriptor` should call it when it is set and `::close` otherwise.

The test should run twice, once with the watch's thread held (by hooking the lookup while a second window opens a copy of the books under another name) and once with the close held. Each run schedules a zero-delay timer on the window that records whether it fired during `delete`, marks a data change so the refill is queued, clears the close handlers, detaches the window with `DeleteWindow`, and deletes it. It then expects the timer not to have fired during the delete. Both runs finish by releasing the hang, clearing the hooks and restoring the documents.